The customer query window's header comment still names its frame as common/QueryFrame.h, but the frame is included from registers/QueryFrame.h. Its two public members, qrykhxx and dskhxx, also carry no explanation. The header should point readers to the right file and say briefly what each member holds.

The file comment for TFrmKHCX says the frame lives in common/QueryFrame.h. The include directly below it is registers/QueryFrame.h, so the comment sends a reader to a path that does not match. I am correcting the path in the comment only. The include is already right, so nothing the code does changes. The listing query window and the shared query-window pieces repeat the same stale path, so they probably get the same fix together. The entry window comment also names common/EntryWindow.h, and I should check for any other places that still cite common/.

The public references qrykhxx and dskhxx have no notes. The sibling windows' headers are being annotated member by member, so I am adding short trailing comments here in the same style: qrykhxx holds the result rows of 客户信息, and dskhxx is its data link. I am not reorganising or renaming anything. Since only comments change, there is no behaviour to test beyond the build still compiling.